The print dialog should open at its fixed place, just right of the views' menu bar. That place is 6360 by 1848 twips from the screen's top-left corner. The whole window should also stay on the screen's available area. Where it opens now has no check, so on small or scaled screens it may open partly off-screen and be hard to reach.

I want the dialog's outer top-left corner at the twips point (6360, 1848), converted with the screen's TwipsScale. If the frame would run past the available area, it should be pulled back inside it. The window-kit code has placeInTwips, which sets geometry from twips, but that fixes a size, and I don't want to force one on the dialog. So the dialog's load path probably needs to call a move-only helper that clamps to the screen: moveOnScreenInTwips. One edge case is the clamp before first show. The window has no real size yet, so the helper falls back to sizeHint. Another is a window with no screen, where it falls back to the primary screen.

The test should pin down two things after load(). First, dialog->pos() equals the twips point converted by TwipsScale::ofScreen().toPixels(...).topLeft(). Second, the frame geometry lies inside the dialog's screen's availableGeometry. That equality only holds when the test screen is big enough that no clamping happens, which I expect from the test environment. The test needs the window_kit and QScreen headers.